Saving a recipe as a text file can only be checked by opening the view window and pressing its button, so the file format and the failure behaviour hang on the GUI. Two cases also go unchecked. Saving over a longer existing file must leave exactly the new text, with nothing of the old file after it. Saving over an existing file in a folder where new files cannot be created should still succeed. Every failed save must leave the folder exactly as it was: no partial file and no stray temporary file.

Today the recipe-text test builds a `viewWindow` on a `FakeDesktop`, fills the four fields through setters, queues a save answer and clicks `PushButton1`. It then checks the written bytes together with the dialog filter, the suggested name and the messages shown. `eachSaveWritesOneCopy` mixes in print and cancel presses. `unsavedFolderStaysAsItWas` compares the window's "Save failed" message and a folder snapshot. All of this needs a shown widget and `QTEST_MAIN`, even though what matters is the text built from a recipe and how it reaches the disk.

Turning a recipe into text and writing it are moving into the store layer as `recipeText(Recipe)` and `saveRecipeText(path, text)`. The window becomes a `RecipeViewDialog` that takes a `Recipe`. So this test should call those two functions directly and run GUI-less. The dialog-level behaviour is covered in the view dialog's own test: filters, suggestions, save-then-print counts, cancel, and only reporting failure. Keeping those checks here would test the same thing twice through a harder path. `Recipe` needs `Q_DECLARE_METATYPE` so rows can carry it. `Recipe{}` gives all empty fields, which must still produce the 40-byte skeleton, and the multi-line and UTF-8 rows keep their exact byte expectations.

The new behaviour to pin is that a save replaces the whole file. I seed `Untitled.txt` with the Espresso text plus 5000 extra bytes and save the shorter Latte text twice. The second save goes over a file exactly as long as the text. The folder snapshot must then hold just that file with the Latte bytes, which catches a writer that opens without truncating. The same test runs with the folder made unwritable. Replacing a file whole probably means writing a new file beside it and renaming it into place, which that folder forbids. The save must then fall back to writing the existing file in place and still succeed.

For failures I keep three cases: a folder with the chosen name, a chosen folder that is really a file, and writing that stops halfway under a 1000-byte `FileSizeLimit` with a 20007-character text. I add a fourth: a new file in an unwritable folder. In each case `saveRecipeText` must return false and the snapshot must equal the one taken before. For the size-limit case that means the original Espresso file survives untouched, so replacement must be all or nothing.

Locking a folder is the awkward part, because root ignores permission bits. `LockedFolder` clears the write bits and drops `CAP_DAC_OVERRIDE` from this thread's effective set through `capget`/`capset`. Its destructor restores both, so `QTemporaryDir` can clean up even after a `QSKIP` inside the scope. I don't trust that the lock works. `locked()` probes with a `QTemporaryFile`, and the test skips if a file can still be created, rather than passing for the wrong reason. In the replace test I reset the lock before taking the snapshot so the folder is back to normal.

The test should pin the exact bytes for each recipe, the single surviving file after repeated saves, success in place under a locked folder, a false return on every failure row, and an unchanged folder after every failure. The printing test changes alongside, building a `QPrinter` to PDF and calling `printRecipeText` instead of going through the window.